File names given on the command line, or used as the file to open at start, break when they contain characters outside the local code page, especially on Windows. The checks for existing files should treat these names as UTF-8 so that such files are found and processed.

Right now RunCommandLine's found lambda takes a plain std::string and passes it to fileKind. InsertMagicFile is handed the magic and track strings directly. fileToEditAtStart calls fileExists on the raw argument. That only works if whatever turns a narrow string into a filesystem path decodes it the way the name was encoded. The GUI side is moving to UTF-8 everywhere: qFileName and localFileName now convert to and from UTF-8 rather than the local encoding, and toPath goes through platform::pathFromUtf8. So these command-line helpers also have to build paths explicitly with pathFromUtf8. Otherwise a non-ASCII name gets misread as code-page text and reported as missing.

I'll change found to take a std::filesystem::path and convert magic and track once. The same converted paths go to InsertMagicFile, so the check and the insertion use the same file. In fileToEditAtStart I'll convert only for fileExists and still return the UTF-8 string, since openAtStart converts it again itself. The empty-name guard stays in place, and path::empty works the same way on the converted value. A test should start from a track or magic name with characters outside the local code page, check that fileToEditAtStart returns it and that the command-line insertion runs, and confirm that missing files are still skipped.